The duplicate check on list values is a hot path, and it spends too much time on short values. The hash in DistinctBytes reads any leftover bytes after the last full eight one at a time, and each equality check goes through a library compare call, even though list values are usually short and nearly every comparison is between two equal values. I want hashing and comparing to be cheaper for values of every length, especially short ones. Distinct values must still count as distinct, and duplicates must still be found, for every length including zero.

Today hashOf seeds the hash from the size times the multiplier, then mixes in one eight-byte chunk per step. Whatever is left over, up to seven bytes, is assembled into a zero-padded chunk one byte at a time in a loop and mixed in as a final step. The probe loop accepts a match when the tag and sizePlusOne agree and then either the size is zero or memcmp reports equal bytes. For the short values this table mostly sees, that means a branchy per-byte tail in the hash and an out-of-line memcmp call on almost every hit, and most of those calls find the bytes equal.

My plan is to make every step read whole words. For values of eight bytes or more, I loop while at least one byte still remains beyond the current word, then read the last eight bytes of the value. That read overlaps the previous step but never runs past the end. For four to seven bytes, I combine two four-byte reads, one at the start and one ending at the last byte, into a single 64-bit chunk. For one to three bytes, I take the first, middle and last bytes. Because the length is already mixed into the seed, overlapping reads cannot make values of different lengths collide structurally. I also move the mix step into a lambda so each branch stays short. Loads go through memcpy-based helpers, which avoids alignment and aliasing trouble. Hash values will differ from what they are today. That is fine as long as they stay in memory only, but I still need to check that nothing stores them.

For equality I use a small inline compare with the same shape. It uses word compares with an overlapping final word, two overlapping four-byte compares, and a byte loop below four. This covers every byte of the value, so it is a full comparison and not just a sampled one like the short-value hash. A zero size falls through the byte loop and returns true without touching either pointer. That keeps the old behaviour for empty values, whose data pointer may be null. I keep the tag and sizePlusOne checks ahead of it, so only equal-length candidates reach the byte compare.

I want to check the boundaries carefully. At exactly eight bytes the loop does nothing and the single tail read is the whole value. At sixteen bytes there is one loop step and then a tail read at offset eight. At four bytes both halves are the same word. At one byte all three sampled bytes are the same byte. An empty value hashes to zero and returns zero, as before.

Tests should cover every length from zero to a bit past sixteen. For each length, a value differing from another in exactly one byte at each position must be kept as distinct. An identical copy must be rejected as a duplicate. Values that share a prefix but differ in length must be kept apart. The test should also force many entries into the table so that growth and re-probing are exercised with the new hash.